The graphics layer now lives under QZ::Platform::Graphics, but the skin preview test still refers to the old QZ::Gfx spellings for Image, Color and Status. The test no longer matches the rest of the codebase after the namespace move and presumably does not compile. It should use the new namespace so it builds again and keeps checking the same things. Finishing a frame still writes a PNG and returns the readable image. Every look of each skin must still visibly change its cell, except looks that draw nothing on purpose.

The preview test keeps a canvas helper whose Finish ends the frame and calls RenderFinish on the renderer. It then gets the image from the current surface of the LGDIRenderContextInfo and writes it as a PNG under kOutput, returning a reference to it. The looks test then reads that image pixel by pixel. Every type it touches is spelled QZ::Gfx: the Image that Finish returns, the backdrop Color built from kBackdrop, the Color passed to the differs lambda, and the Status::Ok compared against GetPixel's result. Those types now sit in QZ::Platform::Graphics. Other users are already being moved, including the cursor resource comments, the shipped-skin test's FindImageResource and Image::FromPngMemory calls, and the skin-art alias. This file has to follow.

I could add a file-local alias the way the skin-art code does, with namespace Gfx = QZ::Platform::Graphics, and leave the body alone. That would be a smaller edit. I prefer to spell the full namespace out at each use. Seven mentions are not much, and the full name makes it clear where the types come from. The new name is longer, so the image binding inside Finish has to break across two lines. The Finish call in the looks test stays on one line.

Nothing about behaviour should change. The height assertion and the tolerance in differs (any channel more than 2 away from the backdrop) stay as they are, and so does the rule that a cell counts as changed only when GetPixel returns Ok. The expectation against DrawsNothingOnPurpose is also untouched. The check is simply that the test builds and passes as before. I also need to grep for any remaining QZ::Gfx mentions, probably in WritePng's declaration and other test helpers. Those still need a look.